The warp code names its kinds and its sampler in pinyin. The WarpKind enumerators are Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan, and the vertical and horizontal expand and shrink follow the same pattern. The bilinear sampler is xiangsujuhe. Each declaration needs a comment to explain it, and code that uses them reads poorly. Give the eight warp kinds and the sampler plain English names that say what they do, for example expand, shrink and twist. The public header's usage example, the reference implementation and the unit and GUI tests should all use the new names. No warp's behaviour should change.

Today WarpKind lists eight click warps. Their names mix an English prefix with a pinyin verb. "pengzhang" is expand, "shousuo" is shrink, "youxuan" is twist right and "zuoxuan" is twist left. A trailing comment on each enumerator says what the name means. The sampler declared as xiangsujuhe takes x and y by reference and a source image, and returns a TColor. Its comment calls it the bilinear pick with clamping. A reader who meets ApplyWarp(WarpKind::Sphericalyouxuan, ...) in a test has to go back to the header to learn that this is the clockwise twist. That friction is the whole problem. The values and the mathematics are fine.

I will use names that match the existing comments and the GUI's tool ids. The kinds become SphericalExpand, SphericalShrink, TwistRight, TwistLeft, VerticalExpand, VerticalShrink, HorizontalExpand and HorizontalShrink, and the sampler becomes SampleBilinear. The GUI test already maps ToolId::TwistRight to the right twist, so reusing "TwistRight" on the WarpKind side keeps the two vocabularies aligned. The two twists lose the "Spherical" prefix because "twist" already says what they do. The alternative is a deprecated alias for each old name. That adds clutter for no caller I know of outside the project, so I will do a straight rename.

The enum order stays the same: spherical expand, shrink, right twist, left twist, then vertical expand, vertical shrink, horizontal expand, horizontal shrink. Anything that depends on the underlying integer values therefore keeps working. Renaming a function changes its linker symbol as well as its source name. If anything resolves the symbol by name, it still needs checking, but I expect only C++ callers. The header comment that lists progress steps per kind must use the new names. Those are 4 (r - 1) for the expand and the two twists, 2 (r - 1) for the shrinks, and 2 r - 1 for the vertical and horizontal expands. The ApplyWarp usage example at the top of the header must also change.

The rest is mechanical but spread out. The reference PlainWarp switch and its kind comparisons need the new names. One example is the sign for the twist, which is 1 when the kind is TwistRight and -1 otherwise. Others are the checks for VerticalShrink and HorizontalShrink that skip an axis pass, and the nearest-pixel choice that applies only to SphericalShrink. In this test file I update the parameterised source table, the colour checks, the row-range checks, the loops over the four spherical kinds and the progress-step table. The last-column test calls the sampler directly, so it needs the new name there too. The GUI test table needs the same update. A grep for the old pinyin tokens should come back empty when I am done.

There are few edge cases. Since behaviour does not change, every expected number stays as it is, and I will not touch them. That covers the source coordinates such as 108.3997 and 111.8752, the row ranges such as Range(52, 148), and the step counts 196, 98, 396 and 99. The same holds for the small cases: one step for the vertical expand at r 1, and none for the spherical expand at r 1.

The tests act as the guard. If every existing assertion passes unchanged under the new names, the rename has kept the mapping from each kind to its behaviour. That includes the GUI check that a click on the distort page matches ApplyWarp with SphericalExpand, and the per-tool table at 125 % zoom. The one real risk is swapping two names, such as left and right twist or vertical and horizontal. The row-b and column-a twist cases and the check that stretch sources stay in their column or row would catch that directly.